Kinship (Loiselle and Ritland) on SNP data still rewrites the genotypes as alleles, as if they came from a multilocus file, before it sums anything. On large VCF inputs that is slow and memory-hungry, unlike the other SNP measures, which work directly on the packed genotype planes. Kinship should take its sums from the SNP data directly, at a speed comparable to the allele-share correlogram. Its classes, reference and b/Sp summary must still match the native multilocus run to within 1e-12, and the benchmark should report its cost.

Today the allele-share correlogram does its own pairwise work. For each block of up to 256 SNPs it fills a row-major matrix of centred alt shares. It splits the samples into 32-wide tiles and lists every tile pair (a, b) with b ≥ a. It then runs ForEachIndex over those tile pairs. Inside a tile pair, each i is paired with j from max(firstB, i+1) up to the tile end, and the dot product of the two rows is added into moranTerms_ at PairIndex(Order(), n_, i, j). The dot product is a private static helper that keeps four running lanes and sums the remainder into lane zero. None of this is specific to the correlogram. Kinship from the planes needs the same kind of per-pair sum over centred per-sample values, probably for the Loiselle and Ritland numerators. Writing that tiled loop a second time would leave two copies to keep in step.

So I am lifting the tiling and the four-lane dot product out into a shared header, SnpDotProducts.h, as one call: AddRowDotProducts(block, width, n, order, threads, cancel, out). It returns false on cancel, the same as ForEachIndex does now. The correlogram keeps building its block and just calls it, returning false when the call does, so its control flow stays the same. I prefer this to having kinship borrow the correlogram class, because the helper needs only the row matrix, the pair order and the output vector.

The helper has to keep the existing edge handling exactly. The last tile may be partial, so its end is clamped with min(n, first + 32). Diagonal tiles must skip j ≤ i. The pair index must follow the caller's order. The lane layout and the final (l0 + l1) + (l2 + l3) reduction should stay as they are, so that correlogram values are bit-for-bit unchanged. Kinship summed this way will not add in the same order as the allele-based path. That is why the comparison test needs a tolerance instead of exact equality.

Other changes come with this. The kinship branch of MakeSnpAnalysis should describe the new source of its sums. The pair-count code gains a products pass over the thermometer planes. The benchmark measures the CPU cost of the Loiselle and Ritland pair values on the same SNPs. For tests, the correlogram output should stay identical to what it gives now. The VCF-versus-native kinship test should compare classes, reference and fsgs recursively, within 1e-12 relative to the larger value (absolute below 1). Non-numeric fields, including the class structure and key sets, should still match exactly.